The JSON reader is used to parse vault files and other content that holds decrypted texts, but it leaves copies of those texts in freed memory. When a string grows while it is read, the old buffer is released with its contents intact. When a parse fails, whatever was already read is dropped without being cleared. Callers also have no way to clear every text in a parsed tree before they free it. Plaintext should not linger in memory after it is no longer needed, whether parsing succeeds or fails.

Today `string()` scans a run of plain characters and calls `out.append`. It hands escapes and multi-byte sequences to helpers that also append. Whenever `std::string` outgrows its capacity, it allocates a new buffer, copies the data and frees the old one, so each growth step leaves a partial copy of the text behind. I cannot reserve the full length up front, because escapes make it unknown until the closing quote. So I grow by hand. Before each append I check the spare capacity. If it is short, I build a new string reserved at double the capacity (or the exact need, if that is larger), copy the text across, wipe the old one with `crypto::wipe`, then swap. Doubling keeps appends amortised linear. An escape or UTF-8 sequence gets a four-byte allowance before it is decoded, which I expect to cover the most one sequence appends. That bound still needs checking against `escape()`.

The failure paths are the other leak. `parseWhole` returns `nullopt` and drops a `Value` that may already hold texts. `parseInTwo` joins its worker and then either rethrows or gives up, which drops both halves. In both places I need to clear every string in the tree first. I'll add a public recursive function to the header that overwrites every string value and recurses through arrays and objects. Object keys are column names, so they stay as they are. The vault-file opener, `OpenedVaultFile`'s teardown and the DB row reading can then use the same function on trees they are finished with.

Tests should check that parsing still gives identical strings across growth boundaries and for escape-heavy input. They should also check that the wipe function clears nested strings and leaves keys and non-string values alone.